When neither an X11 nor a Wayland display is reachable, for example DISPLAY is set to a dead server or nothing is set at all, the program starts and runs with no window and prints no error. Video start-up should fail so the failure is visible. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Right now EnsureVideo sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to choose a video driver. If the named display cannot be opened, SDL moves on through its driver list and can end up with one that succeeds but shows nothing. The init call returns success, gVideoRunning is set, and the user gets no window and no message. I want SDL to try only the window systems whose display variable is actually named. So when SDL_VIDEODRIVER is unset or empty, I build the list from DISPLAY ("x11") and WAYLAND_DISPLAY ("wayland"), comma-joined when both are present. If neither is present I return false. Otherwise I set the list through SDL_HINT_VIDEODRIVER.

If the user set SDL_VIDEODRIVER to a non-empty value, I leave it alone, whatever it is. With the list restricted, a dead display makes SDL_InitSubSystem fail and we return false. I'm using SDL_SetHint and not an override priority, so the environment still wins. Tests should cover four cases: neither variable set returns false, only one set gives the matching single driver, both set give "x11,wayland", and an explicit SDL_VIDEODRIVER is left untouched.